When the browser engine handles a download, the saved file's name comes from the engine's suggested filename. The engine has already rewritten that name by its own rules. The command-line download path reads the server's Content-Disposition header directly, so one server response can produce two different file names depending on which path fetched it. Engine downloads should take the server's name from the response header the same way. If the header gives no usable name, they should keep the name the page would have given.

Today `Response::disposition_filename` is the only place that reads Content-Disposition. It passes its own message's response headers to `soup_message_headers_get_content_disposition` and returns a non-empty `filename` param. That parser prefers an RFC 5987 `filename*` and keeps only the last path piece. I want both download paths to share exactly that parsing, so I'm lifting its body into a free `disposition_filename(SoupMessageHeaders*)` that tolerates a null header set. The member function then just forwards to it. I'm not re-deriving the name from the engine's suggestion, because that suggestion is already altered and can't be turned back into the header's meaning.

The engine's response headers are probably not byte-for-byte what the server sent. A raw header value looks likely to reach us decoded as Latin-1 and re-encoded as UTF-8, so a UTF-8 filename would arrive garbled. Before parsing, I take the raw Content-Disposition value and map each code point back to one byte. I leave the text untouched when it isn't valid UTF-8, or when any character lies above 0xFF, since then it can't be in that form. I then put the result into a fresh response header set and run the shared parser on it. A missing header or null headers return nothing, and the caller falls back to the page's name. Elsewhere, the download event has to carry the engine's response, and the naming has to go through the common download-name logic. Tests should pin down a garbled UTF-8 filename coming back intact, `filename*` still winning, values above Latin-1 passing unchanged, and the absent-header case.